The test sources don't follow the project's formatting style. Function bodies open their brace on a separate line, some lines run past the column limit, binary operators sit at the start of wrapped lines rather than the end, and one include isn't in alphabetical order. When the formatter is run over these tests, every file changes. That noise gets into real reviews and makes it hard to enforce the style automatically. I want the tests to already match what the formatter produces, with no change to behaviour, so that a format check passes on them cleanly.

Right now the settings test, like the other tests in this set, uses Allman-style braces for member functions. Each slot, such as firstLaunchReadsTheDefaultsWithoutWritingThem, valuesPersistAcrossARestart and theUserSettingsFileIsOwnerOnly, has its name on one line and the opening brace alone on the next. In the permissions check, the OR-ed QFileDevice flags wrap with the pipe at the start of the continuation line. The include block places "theme/theme_controller.h" before "support/test_home.h", which breaks alphabetical order. None of this affects behaviour. The only reason for the change is that these files don't match the formatter's current configuration, so running it rewrites them.

I'm going to make the code look exactly like the formatter's output instead of adjusting the configuration to fit the existing layout. The other test files already need the same treatment. They have long QCOMPARE and QVERIFY calls that must wrap, free helper functions in an anonymous namespace with the same brace style, and one-line helpers like latestReason that the formatter expands into a body. Changing every file the same way keeps the style consistent across the suite. Hand-picking a few files would leave the format check failing on the rest. I won't reorder any statements, rename anything, or touch logic. The include swap is safe because the headers should be independent of each other, though it's worth confirming that the test-home helper doesn't rely on being included after the theme controller.

There are some edge cases. Short bodies that already fit on one line, such as freshFile and initTestCase, should stay single-line, since the formatter allows that for them. The wrapped permissions mask should still be fully parenthesised, so the bitwise AND applies to the whole OR of the four flags. Moving the pipe to the end of the line must not change how the expression groups. The inline comment about the default constructor writing the user's file, and the one about another screen bound to the same keys, should stay where they are.

No test assertions change, so the existing tests are their own check. They should compile and pass exactly as they do now. The valuable follow-up is to run the formatter in dry-run or check mode over these sources and confirm it reports no differences. That locks the style in, so later edits that drift from it show up immediately.